When the application's window that owns the scan prompt or the source-selection dialog is closed while that dialog is still running, the child dialog is destroyed along with it. Afterwards the library still uses the dialog, which is a use-after-free. An owner closed mid-dialog should be treated as a cancel: acquiring writes no file, and selecting a source chooses nothing and stores nothing.

Right now `acquire` builds the `ScanPromptDialog` on the stack with the owner as parent, and `TWAIN_SelectImageSource` does the same with `SelectSourceDialog`. While `rt::RunModal` runs, handlers can fire and delete the owner. Qt then deletes the child dialog, and afterwards we read `dialog.selected()` or let the stack object's destructor run on memory that is already freed. The fix I prefer is to create each dialog on the heap and track it with a `QPointer`. A small guard type that owns it and deletes it only if it still exists is enough. Its run step reports Accepted only when the dialog survives the modal loop. `selected()` is then read through the guard. I also want `acquire` to hold the owner as a `QPointer<QWidget>`, so the later `ScanProgress` is handed null and not a freed parent.

Tests should cover both paths. Each one deletes the owner inside `onModal` after clicking Scan or choosing a source, then returns Accepted anyway. The expected results are Cancelled with no file written, and 0 with an empty ini file. The scanner test should also check that the dialog's parent really is the owner.